The command-line tool builds its user-facing messages ("no such point", "no such measure", "set alarms refused") from unit, point and measure names stored in the document as legacy 8-bit text. The routine that turns that text into UTF-8 is being moved so that every call states which code page, Windows-1251, it assumes. This file must keep compiling afterwards, and names with Cyrillic characters must still show up correctly in those messages.

Right now the code converts names with an unqualified `ToUtf8(ReadText(...))` in three places. Two are in `FindMeasure`, for the unit name and the point name used in its error messages. The third is in `RunSetAlarms`, for the measure name used when saving is refused. The stored names are probably Windows-1251, but nothing at these call sites says so. The conversion helper now lives under a `cp1251` namespace, so these unqualified calls will either stop resolving or could pick up some other `ToUtf8` overload. I will qualify each call as `cp1251::ToUtf8`. I could put a using-declaration at the top of the file instead, which would be a smaller edit. I reject that because it hides the encoding assumption again and could clash if another `ToUtf8` overload, say for wide strings, is visible here.

The behaviour must not change. Each call still takes the output of `ReadText` on the record's `name` field, and the result still feeds `FormatText` through `c_str()`. Other callers of the old unqualified name elsewhere in the project probably need the same qualification, and I still need to check them. A test should pin down that a unit with a Cyrillic name produces correct UTF-8 in the missing-point and missing-measure errors. It should also check that the set-alarms refusal message carries the measure's name correctly converted.